A transaction's commit now writes every table first and then flushes all the touched files at once, starting a thread for each extra file. Commit should instead flush each table's files as that table is written, one after another, with no threads started on the commit path.

At present, step 2 of `Transaction::commit` calls `writeOps` for each table. It collects the table, memo and index files into a `FileToSync` list, then hands that list to `SyncFiles`. `SyncFiles` runs `fdatasync` on separate threads and falls back to the calling thread if a thread cannot be made. That is a lot of machinery on the commit path: threads created per commit, an errno array, and deferred error reporting.

I want `applyOps` to write and then `SyncFile` each file directly. `writeOps`, `FileToSync` and `SyncFiles` go, along with the includes only they need. The journal rule does not change: the journal stays until the last table's flush ends. A failed flush now throws from inside `applyOps` before later tables are written, and it still lands in `failHalfWay`.

Tests should pin down a few things:
- After stage hook 2 fires for table i, that table is flushed.
- A crash there recovers from the journal.
- `FlushesSoFar` still counts one flush per touched file, which probably needs a look at how `SyncFile` counts.